When a song is loaded from an MP4 file and the iPod's database does not list it, nothing says whether its audio is Apple Lossless (ALAC) or lossy AAC. Both share the container, so such songs cannot be told apart. The title-reading path over the file's first block should also report whether an MP4's first audio track is Apple Lossless. Callers that do not care should not be affected.

For MP4, the code here already walks the box tree: ReadMp4Tag and ReadMp4Picture use it, and ReadMp4Stream finds moov and reads its sample tables for length and size. None of it says what the audio codec is. That is carried by the first sample entry's fourcc inside stsd, under trak/mdia/minf/stbl. I want a small, separate check that finds moov, walks the traks, and skips any whose hdlr handler type (bytes 8–11 of its body, so I need at least 12) is not 'soun'. For the first audio trak it reads the entry just past stsd's version, flags and count, and answers whether its type is 'alac'. The first audio trak decides. Any missing box along the path means false. I am not reusing ReadMp4Stream because it needs the sample tables, and those may lie past the head block the load has queued. The sample entry sits early in moov, near the tags.

ReadTitleTag gains an optional bool pointer, defaulting to null so current callers stay the same. It sets the flag whenever a pointer is given, to true only when FormatOf says Mp4 and the check answers yes. The check also goes into the MP4 fuzzer. Tests should cover ALAC, AAC ('mp4a'), a video trak placed ahead of the audio trak, a truncated hdlr, and a missing stsd.